When the shape data file is loaded, each picture is accepted as long as its metafile parses. A picture that parses but never draws a closed outline in the cut colour still goes into the shape table. Examples are one drawn in another colour, an open stroke, or a shape with nothing inside. The cut then has a shape whose piece gets no pixels of its own or leaks into its neighbours. Such pictures should be refused at load time, with the same per-picture "cannot be used" error a malformed picture gets, and a reason saying what is wrong.

Right now LoadShapeData reads each directory entry's bytes, hands them to TMetafile::Load inside a try, and passes the result straight to TShapeLoader::Add with the entry's nominal width and height. Besides a failed read, the only per-picture refusal is a MetafileError from parsing. That error is turned into a BadPicture failure naming the picture index and the file, with e.what() as the detail. Nothing checks what the picture actually draws. The cut relies on each shape enclosing some region in the cut colour, so a picture drawn in black, an unclosed path, or an empty picture loads fine and only breaks later, where it is much harder to explain.

I want the check to copy what the cut itself does. I render the picture with MetafileStretchDraw into a 24-bit DIB at its nominal proportions, and add a one-pixel white border all round. Then I flood fill 4-connected from that border, because the comment states the cut's fills are 4-connected, through every pixel that isn't kCutColour. If some pixel is neither cut colour nor reached, the outline encloses something and the picture is usable. A diagonal-only gap therefore counts as closed, just as it would in the cut. I could instead inspect the metafile records for a closed path, but editors write Beziers, paths, mapping modes and ExtCreatePen pens. Rasterising settles the question the way the drawing code will, with no second interpreter.

Nominal sizes can be large, so I cap the longer side at 256 and scale the other proportionally, never below 1. That keeps any real inside several pixels wide and the cost bounded. The fill uses an explicit stack rather than recursion, since 258 by 258 pixels would be too deep for recursion. I read the pixels into a state vector and free the DIB before the fill. If DibCreate24 leaves a non-positive width, or MetafileStretchDraw reports failure, the picture is refused. kCutColour comes from engine/cutterlines.h and the drawing helpers from imaging/draw.h, so both headers are needed, plus <algorithm> for max and find.

Error reporting has to cover two sources now. I collect a reason string: e.what() when parsing throws, or "it draws no closed outline in the cut colour" when the check fails. After the try, a non-empty reason produces the same BadPicture failure with the same message shape. The picture is moved into TShapeLoader::Add only when it passes.

This changes existing tests. The ShapeDataFile fixture's Pictures(n) currently builds a triangle with no pen selected, so it probably isn't drawn in the cut colour and would now be refused. It needs a pen in kCutColour. I'll split out a FileOf helper that assembles a file from arbitrary pictures, so tests can mix good and bad ones. The metafile test helpers (colours, TOwnedDib, ToRows) can move into a shared support header so the shape data tests can use them too.

The tests should pin down several things. A picture in another colour is refused as BadPicture at its index, and so is an open polyline in the cut colour. A shape whose only gap is diagonal should still be accepted. An editor-style EMF has to load and pass: anisotropic window, SaveDC/RestoreDC, a Bezier path stroked with an ExtCreatePen geometric pen. A very large nominal size should pass as cheaply as a small one. The reason text should appear in both the message and the detail.